The Latin-1 lower-case rule is written out twice: once in the search code's lower-case table and once in the completion list's prefix matching. Each copy carries its own special cases, such as leaving the multiplication sign alone. The two could quietly drift apart, so search and completion would then disagree about what counts as a case-insensitive match. There should be one shared definition of that folding that both use.

Right now `MakeLowerCase` builds its 256-entry table by hand. It starts from the identity, adds 32 to 'A'–'Z', and adds 32 to 0xC0–0xDE except 0xD7. The completion code has a separate `FoldCase(unsigned char)` with the same rule, and this file also has a string-level `FoldCase(std::string_view)` built on `Lower`. I want one byte-level `FoldCase` in a common header and the table filled from it. The table has to stay `constexpr`, so the shared function must be `constexpr` too. Otherwise `LowerCase` would stop being a compile-time table. `Lower` and the search loops keep reading the table for speed, and `UpperCase` is left alone.

I drop the local string `FoldCase` rather than keep it next to the shared byte version. Two free functions with the same name and different meanings would be confusing. Any callers of it in this file still need a look. The registry writer probably moves to a UTF-8 aware fold for key names. A test should compare all 256 table entries against the shared function. It should also pin down the edges: '@' and '[' unchanged, 'Z' to 'z', 0xC0 to 0xE0, 0xDE to 0xFE, and 0xD7 and 0xDF unchanged.